The service never builds or runs the AWS scanner, so its planned start-up steps are still empty. The AWS scanner should be built during start-up with its own queue sized from the configuration, started after the IP range scanner, and stopped cleanly at shutdown.

Today the `Service` class owns the web server, the collection manager, the IP range scanner and the sync and upload managers, but it has nothing for AWS. The start-up plan comment still lists step 22 (the AWS scanner with its own queue) and the AWS half of step 32 as pending. I give the class a `std::unique_ptr` to an `awsscanner::Scanner`, forward-declared the same way as `scanner::IPRangeScanner`, so the header does not pull in the scanner's own header. `deferredStart` fills it at step 22 from `AWSCollectionWorkersPool`, `AWSPDIDBPageSize` and `AWSCollectionTimeout`. At step 32 it starts the scanner right after `ipRangeScanner_->Run`, unless the context is already done.

I place the new member next to `ipRangeScanner_` and move the two `shared_ptr` managers below both scanners. Members are destroyed in reverse order, so the managers are released before the scanners. The scanners then live until the end, as the nearby comment says of the IP range scanner. I also keep the scanners grouped for readability.

`StopSequence` stops the AWS queue after the HTTP server has shut down, so no request can trigger a scan once it is stopping. It needs a null check, because start-up can end before step 22 runs.

A test should cover two cases. First, a stop that comes before step 22 is harmless. Second, after a full start, the AWS scanner is started and then stopped after the web server.